Finding a template in a profile is slow when there are many segments or template lines. For every candidate segment at every depth, the backtracking search re-checks all the lines already placed to make sure no segment is used twice, and the constraint check goes through the template's lists on every call. I want the search to be noticeably faster while returning exactly the same matches, in the same order, including when the search is resumed to fetch the next match.

Right now `templateSearch` advances `choice[level]` by `step`, where `choice[k] / 2` is the segment index, and calls `sameSegmentBelow` for every candidate. That helper walks `choice[0..level)`, so the each-segment-once test costs O(level) per candidate in the innermost loop. I'll keep a per-segment count, `usedBelow`, sized by `segmentCount`. It is filled from the levels already fixed when the search starts, so a resumed search sees the correct counts. The test then becomes a single lookup. The bookkeeping has to mirror the level moves exactly. Increment only when descending, and decrement the choice at the new `level` right after backtracking, since that choice is about to be advanced.

The descent currently does `++level` unconditionally and, after a full match, pulls `level` back to `lineCount - 1`. With counters that would register the last line's segment and never release it. So I'll only descend when `level + 1 < lineCount`. At the last line `level` simply stays put, and the reset becomes unnecessary. I still need to confirm that the early-return path in first-match mode, which now leaves `level` at `lineCount - 1`, works with however the next call derives its starting level from `result`.

On the caller side, `templateCheckFunction` fetches the QList for each line on every call. I'll copy the constraints into a plain vector per line once per `findTemplate` and pass that object as the check parameter instead of the template. Tests should compare the full sequence of matches against the old behaviour, with and without `bothDirections`, and check that no match reuses a segment across lines.